When I type a dry-matter amount into the ration grid, the percentage column keeps showing the old shares. The new shares only appear once an intake evaluation starts. The shares on screen should follow the amounts as they are typed, so the grid always shows the ration as it will be evaluated.

Right now `stored` updates the footers and the total intake when an amount cell is stored, and only sets `amountsAhead_`. Storing a percent cell clears it, as do `sharesOf` and `CALCACTDM`. The shares are brought in line with the amounts only later. `USEDMIESTIMATION` checks `DMBASE && amountsAhead_` and, if the amount sum is above zero, calls `sharesOf` before spreading the chosen total. So the percent column lags the amounts, and the flag exists only to paper over that lag.

I'd rather fix the cause. The grid's store path, `footersAfterStore`, should recompute the shares from the amounts whenever an amount is stored; that change probably belongs in the ration grid header and still needs doing there. Once it does, the flag and the catch-up in `USEDMIESTIMATION` are dead, and I drop them along with the resets and the header comments. The catch-up skipped a zero amount sum, and `sharesOf` warns when there is no total. The grid should probably leave the shares untouched without warning in that case rather than divide by zero. A test should type amounts and check the percentages update immediately. It should then run a DMI estimation and confirm the total is spread by exactly those shares. It should also store an amount of zero for every row and confirm no warning appears.